The `ui/` header tree is flat and mixed up. ImGui glue, interaction helpers, theming and window context sit side by side, or live under `app/`. The headers should be grouped by concern so each is easy to find. Every consumer, including this command source, has to keep building against the new locations.

This file is one of the standard command implementations. It pulls in `app/window_ui_context.hpp`, plus `ui/data_interaction.hpp`, `ui/imgui_integration.hpp`, `ui/layout_manager.hpp` and `ui/theme/theme_manager.hpp`. Those headers are being regrouped. ImGui integration and the layout manager go under `ui/imgui/`. Data interaction goes under `ui/interaction/`. The window UI context joins the other window headers in `ui/window/`. The theme manager moves up to a top-level `theme/` directory. The old paths will no longer resolve, so every include site has to follow the move.

I'll only update the include paths and keep them in sorted order. I won't add forwarding headers at the old locations: that would leave two names for each header and blur the new layout. Nothing in the file's body should need to change, assuming namespaces and class names stay the same. That still needs a check in the moved headers. The other command sources, the tests and the px4 adapter need the same path fixes. The build itself is the test: every translation unit should compile, and the existing command tests should still pass.